Several tests repeat the same four steps after filling a worked case. They commit the main screen's transaction, begin a new one on the content screen, and refresh the areas, so that the filled data is kept like a request read from its file. The copies can drift apart. One copy already differs by also calling ShowCurrentTask. The step should live in one shared place that every test calls the same way.

In the two group-placement tests, each one grabs MainController through ProgramMainScreen right after FillCase. It then calls CommitTransaction, BeginTransaction with the content screen name (or an empty string), and RefreshAreas(true, true) before PumpPending. The checkbox-click test has the same sequence with an extra ShowCurrentTask. The shared test helper that already holds SetMember and FillWorkedCase is the natural home for this, next to what it follows. I'll add a helper there that fetches the main screen itself and runs the commit, begin and refresh. Its header comment will describe it as keeping what was filled as a request.

Because the helper gets the controller on its own, in the placement tests I move the local `main` binding to after PumpPending, where the task loop first needs it. The checkbox test loses its ShowCurrentTask call. That only holds if the choice task can still be found and opened afterwards. That test's task search and click assertions are what pin it down, so they must still pass. The helper source needs the includes for the form engine context, MainController, ScreenStack and the program wiring.